The host database has no place to keep a module's resource file. Modules expect to add resources by type and id, each with a name and bytes, and then to find them again, rename them, change their data, list them and remove them. Today none of this survives in the host's store, so a module that relies on its own resources cannot keep them across sessions. The database should hold these resources alongside its tables, documents and variables. It should report failure clearly when a resource does not exist, and it should return lists in a stable order: types sorted, and resources by id.

The database constructor runs one batch of CREATE TABLE IF NOT EXISTS statements for host_tables, host_documents, host_variables, host_fields and host_values. If that batch fails it closes the connection and leaves fDb null. Each accessor, such as SetDocument, prepares a Statement against fDb, returns failure when preparation fails, binds its parameters and checks sqlite3_step for SQLITE_DONE or SQLITE_ROW. Nothing stores resources. The host side that serves a module's resource calls therefore has nowhere to put what the module adds, which is why I need storage for them.

I will add a host_resources table to the same creation batch, keyed by (type, id), with a name text and a data blob. Putting it in that batch means an older database file picks up the table the next time it opens, and it fails the same way the other tables do. A separate file or a generic key/value blob in host_documents would also work. But resources need lookup by name, listing by type and ordering by id, and SQL gives me those directly. While I am in that string I will rewrap the long literal lines. The schema text stays the same apart from the new table.

The header declares a Resource struct: uint32_t type, int16_t id, name and data. It also declares add, get, get-by-name, remove, set-data, set-name, list-of-type and list-of-types. I will bind type with sqlite3_bind_int64, because a four-character code can exceed INT32_MAX and would turn negative if bound as int. When reading it back I cast the int64 column to uint32_t. The id fits in an int and comes back cast to int16_t. One helper in an anonymous namespace turns a row into a Resource so the readers share it. It must handle a null name, and a null or empty blob, because SQLite returns a null pointer for a zero-length blob and the data should then stay empty.

The semantics follow the header comments. AddResource uses INSERT OR REPLACE, so it adds or replaces. GetNamedResource orders by id and takes the first row, giving the lowest id with that name. Remove, SetResourceData and SetResourceName must return false when no row matches. An UPDATE or DELETE that touches nothing still steps to SQLITE_DONE, so I will also require sqlite3_changes(fDb) to be 1. ResourcesOfType orders by id, and ResourceTypes uses SELECT DISTINCT ordered by type. All of these assume fDb is usable. Statement presumably fails to prepare when fDb is null, so they return false, nullopt or an empty list. That is worth confirming.

Elsewhere, the resource-file layer on the module side talks to the host through selectors such as kResSelAdd and kResSelGet. The host's handlers for those selectors still need to be wired to these methods. That includes letting the host pick an id when the module passes -1, which this database layer does not do itself, so the handler has to choose a free id. Converting names between Macintosh characters and UTF-8 also belongs to that layer, not here.

Tests should add a resource and read it back byte for byte, including a type whose high bit is set. They should check that a second add with the same key replaces the first. With two resources of the same name, the lower id should win. Removing, renaming or setting data on a missing resource should return false. Listing should come back in id order and types in sorted order. An empty data blob should read back as an empty vector, not fail.